The ShellExecute builtin is still unimplemented. When a device method calls it, the library throws an E_NOTIMPL error that names "ShellExecute" instead of opening anything, so methods that launch a viewer or a helper program cannot run. I want ShellExecute to behave like the other user-interaction builtins. The text before the first blank should be the file to open, and everything after that blank should be its parameters. The command line arrives in Windows-1252 and needs converting. The method should not see any failure reported, and no prompt should appear.

At the moment ShellExecute is the one entry that CBuiltinLibrary leaves with the interface's default refusal. It throws an ECommonException with 0x80004001 and the entry's name, and a test in the library's test file checks that refusal. With this entry implemented, every builtin is offered. That lets the interface turn its remaining Refuse defaults into pure virtuals and drop the E_NOTIMPL header comment and includes. The recording test double then has to implement ShellExecute itself and record it like every other entry. The refusal test goes away, and the library's header comment should stop naming ShellExecute as not offered.

I'll put the work in CUserInteractionBuiltins, next to VARID and DelayTime, and have CBuiltinLibrary forward to it the way it forwards the rest. Inside a CBuiltinScope, so the entry traces like the others, I convert the CStrPP from CP1252 to UTF-8 and split it at the first ' ' only. The file is what comes before that blank and the parameters are everything after it, exactly as written, so the rest keeps its own doubled blanks, quotes and trailing blanks. If there is no blank, the whole line is the file and the parameters are empty. Opening goes through the platform shell (plat::CShell::Open) so a test can swap in a substitute. Open's boolean result is ignored on purpose: the method has no way to receive it, and a failed launch must not set the abort flag.

The test installs a recording shell that reports failure and covers several inputs. A plain name should give empty parameters. Extra blanks and quotes after the first blank should be kept. A leading blank should give an empty file. An empty line should give two empty strings. A byte 0xE9 should arrive as UTF-8. Each case checks that exactly one open happened and that abort is not requested, and after all the cases the test checks that no prompt was shown.